The randomized option-rules test indexes its `ticked` array with plain `int` values (`table`, `k`). This likely trips sign-conversion warnings on stricter builds, where warnings may be treated as errors. The test should build cleanly under those settings and still check exactly the same rules as it does today.

The test loop picks a random `table` in the range 0 to 9 from `pick % 10` and uses it to subscript `ticked` in several places. The toggle branch and the important-dan branch each subscript it, and a final loop asserts `state.tables.Test(k) == ticked[k]` for every k. `ticked` is probably a `std::array` or vector of bool, so its index type is `std::size_t`. Every `int` subscript is an implicit signed-to-unsigned conversion, which is what a `-Wsign-conversion` style warning flags. The values are never negative, so this is noise rather than a real bug. Still, it has to go for the file to compile under strict flags.

Rather than casting at every use, I bind one reference, `box`, to `ticked[static_cast<std::size_t>(table)]` at the top of each iteration. The action branches then flip or set `box`, so there is one cast instead of four. `table` itself stays an `int` because `DanClick`, `ImportantDanClick` and the `ImportantDan` comparison take ints. In the check loop I cast `k` explicitly but keep `Test(k)` unchanged. Behaviour must not change: the same random sequence should give the same assertions.